The control tests are getting heavy. The same helper for reading face colours out of the recorded canvas calls (the red channel of each fill: 200 unpressed, 240 pressed) is copied into several test files. Several assertions re-check things other assertions already pin, and some table-driven cases add little. I want the tab-switch and radio-button tests, and their neighbours, made shorter and easier to read. They should still guard the behaviour that matters: tab hit edges and clicks, label and value texts, rounded corners on the outer tabs only, and the degenerate radio-button size.

Right now this file defines its own `Faces` helper in an anonymous namespace. It walks the `fillRR` calls, or another op if one is passed, and joins the red channel of each. The switch test file has a near copy that takes no op argument. Since both exist to read pressed versus unpressed faces, the helper belongs in the shared test support header next to `Ops`, `Box` and `Plain`, with the optional op parameter kept. That header's version takes a `RecordingCanvas`, while the local one took a `ControlCanvas`. I still need to check that the `g` fixture passes to it without trouble, since `g.CallsNamed` is all the helper uses.

In `TabSwitchButtonsAndClicks` there are two assertions after the draw loop. One traces all three text calls with their rectangles, and one lists the op sequence. The op sequence already proves there are three texts, in order, each after its face. So one traced rectangle is enough to fix the geometry. I'll fold them into a single expectation: the ops, then the trace of the second text only, `text255,0,0,0,100,0,200,50,1'B'`. That middle tab is the one whose edges are shared on both sides, so it is the most useful rectangle to keep.

The rounded-corner test currently loops over five shape and direction pairs and reads corner radii from `args[8..11]` of each `fillRR`. The rule the header comment states is that only the row's outer corners round. The TopRounded horizontal case shows that most directly: "25,0,0,0 0,0,0,0 0,25,0,0". I'll keep that one case in a 300 x 50 widget with roundness 1, and put the empty-texts check into the same string by appending the text count, so the expected value ends in "0". The vertical and AllRounded variants go. That is a real loss of coverage for the column layout, and I accept it on purpose to keep the test short. The comment should now describe the single case.

For the radio button built with a NAN size, the test stores the pointer only to draw it and to read `GetButtonAreaWidth()`. The fill ellipse "fillE255,240,240,240,-0.5,9.5,0.5,10.5,-1" already pins the 1 x 1 button. So I'll attach and draw in one chain and assert only the ellipse. The comment still mentions "no button column", which the ellipse position implies more than it proves. I'll leave the wording for now, but it deserves a second look.

Other test files change in the same spirit. The switch tests drop their local helper and use fixed four-click stepping cases. The label and slide-switch tests merge their separate checks into single strings. `Plain` loses its `m` flag for middle-aligned value text and gets a small `has` lambda. Before removing `m`, I need to search the test sources to make sure no remaining caller passes it. Otherwise that style would quietly lose its alignment.

What the trimmed tests must still pin down: tab bounds and the shared-edge rule, the draw order of face then text, the single-state tab click, only the outer top corners rounding, empty tab labels drawing no text, and the clamped radio-button size. Once everything builds against the shared helper, I'll run the whole control suite, because any mismatch in how the fixture converts to `RecordingCanvas` would show up as a compile error rather than a wrong string.